Several dialog tests each carry their own copy of the helper that waits for a modal dialog, acts on it, and closes it with a failure if it stays open. The copies are identical in substance and drift apart easily. The tests should share one helper so that every dialog test behaves the same way.

The test for the series question and the window-type editor defines a templated imDialog in its anonymous namespace. It schedules a zero-delay timer and casts QApplication::activeModalWidget() to D. It asserts non-null, waits for exposure, runs the action, and if the dialog is still visible it adds a failure and rejects, so a broken test cannot hang. The accessory editor test has a member imEditor that does the same, only fixed to frmZubehoerBearbeiten. The templated form already covers both cases, so I move it into a shared test header and include it from both files. The accessory test then calls imDialog<frmZubehoerBearbeiten>.

Once its local definition goes, this file relies on the header for the template. The QTimer, QTest and QApplication includes it still has should probably stay until I've checked whether anything else here uses them. Behaviour must not change: the same assertion on a missing dialog, and the same "dialog left open" failure followed by reject. Running both existing suites unchanged is the test that pins this down.